When a suite request is refused partway through the user-changed-param handler, the effect object it already holds must still be disposed of. The refusal test should expect the effect suite to be taken on the way out and released, so acquisitions and releases stay balanced.

Today UserChangedParam takes PfInterface, ParamUtils, Handle and Effect before the effect object exists, so a refused suite cannot strand it. The handler is moving to taking suites only where they are used. A refusal that throws 516 can then arrive after getNewEffectForEffect has filled the lease. EffectObjLease's destructor must then get the effect suite through the suite cache without throwing, and dispose of the object with it. If the host refuses that too, the object stays alive, and the host's leak accounting has to count that as kept rather than as a plug-in leak. I prefer this to acquiring everything up front again, which would take suites the handler may never need.

In ThirdDistinctSuiteRefused the first two acquisitions succeed and the third is refused. A fourth acquisition, "AEGP Effect Suite,2", follows during clean-up. The test should pin that fourth entry by its args, expect four acquisitions and three releases, and check that the multiset of granted acquisitions (indices 0, 1 and 3) equals the multiset of releases. It should also keep checking that out-flags carry no refresh-UI request.